Calling BlitDrawSurface with edge coordinates near the limits of int (for example x = INT32_MAX with width 4) overflows signed arithmetic when it works out the right and bottom edges, which is undefined behaviour. It should wrap the same way the 16-bit rectangle values already do, and it needs a test.

BlitDrawSurface builds the destination rectangle by passing x + width and y + height to MakeRect16 as plain int sums. If x is INT32_MAX and width is 4, that sum overflows a signed int. That is undefined behaviour, so the compiler may do anything, even though only the low 16 bits of each edge reach the rectangle in the end. I want the sum to wrap in a defined way, so I do the addition in uint32_t and convert back to int. The low 16 bits then come out the same as 16-bit arithmetic would give. Clamping instead would change which pixels are drawn, and the surrounding code treats edges as 16-bit values anyway. Widening to int64_t only pushes the question of truncation into the int conversion.

The test should use x = INT32_MAX and y = INT32_MIN, which wrap to -1 and 0 in 16 bits. With width 4, the picture lands one column to the left, so picture column 3 shows at window column 2. The test checks that pixel against the known picture value, after the earlier negative-size calls have left the window clear.